Page-level error codes are bare numbers scattered through the page, page-manager and internal-file code. The same code, such as the nil page manager one, is written in more than one place. Reusing, auditing or matching these codes in tests is error-prone, so each code should have a single named definition.

Today TKVTPage's constructor raises 11867 with storage_text::NilPointer() when it gets no page manager. EnlargePageBuffer raises 20038 when the buffer is nil and 20039 when NewSize is below FPageSize. The internal file constructor raises the same 11867 with its own literal "Nil pointer occured" text. That means two sites share one code, and nothing ties them together. I'll declare named constants for TKVTPage's codes in its header, where the internal file can also see the nil page manager one, and use those names at every raise site. For nil pointers I'll go through the RaiseNilPointer helper so the message is chosen in one place instead of being repeated. The page managers and the internal file need the same treatment for their own codes. I'll keep each numeric value exactly as it is, because callers or logs may match on the numbers.

One detail in the constructor: the nil check sits inside the FPageHeaderSize initializer as a comma expression. It still has to raise before FPageSize dereferences aPageManager, so I'll keep that order. Tests should check that a nil manager raises code 11867, a nil buffer raises 20038 and a smaller size raises 20039. They should also check that the internal file's nil page manager still reports 11867.